A first start with no reachable server leaves the main window and the logon dialog without usable captions, because the terminal only has texts once it has downloaded them. Link failures reach the operator as terse or missing messages. A refused logon attempt followed by Exit also drops the function buttons of a terminal that is still logged on. The terminal should speak from built-in texts until a table arrives, explain each failure in plain words with the code after, and leave an open session alone when a later logon attempt fails or is abandoned.

Today a terminal that has never reached its server has no text table. A text lookup then yields a missing-text marker (the old expectation for text 230 began with "!* Unable"), so the captions on the main window and in the logon dialog are unusable. Link failures are reported inconsistently. An HTTP error shows "ERROR: Access Request Failed". A dropped or truncated connection, or an unused port, shows nothing at all. In the shell, a refused attempt followed by Exit returns the buttons to the logged-out pattern, even when a session was already open on the server.

The button behaviour is plainly wrong. A failed second logon does not close the session the server holds, so hiding the function buttons strands the operator in a state that does not match the server. After a refused attempt and Exit, a logged-on terminal should keep all twelve buttons enabled and LoggedIn true. The user name stays the one from the successful logon, "demo", not the one typed for the failed attempt. To prove the session is really intact, I issue a sequenced request for the terminal parameters afterwards and expect status 0. Opening Log In and leaving at once must change nothing either. From the logged-out state, a refused attempt and Exit still leave the logged-out pattern.

For the messages, I want one way of saying a failure: words first, the code after. A caller puts what did not happen in front, for example "The logon did not take place.", and the link supplies why, such as "cannot be reached … (1107)". A refusal by the server is different. Text 13 stays the message for a wrong password, or for a reply without STATUS, because only a refusal is about the name and password. An HTTP error is already shown by the window itself with the 1103 wording, so the logon must not add a second message. The recorder should hold exactly one text in every case. I could have kept each caller formatting its own message, but the select-fixtures screen needs the same wording for leagues and fixtures. Building the message in one place keeps the two from drifting apart.

There are edge cases in the logon sequence. If the server's time does not come back (KPXGETTIME dropped), the logon must not be sent at all. The test compares KPXLOGIN request counts before and after. A dropped connection may be retried by the HTTP client, so I only check that the count went up, not by exactly one. Each case clears the faults first so that one case cannot leak into the next.

For the first start, the built-in table must cover what the main window and logon need: the window title, the Close/Log In/Settings/Enter Bet captions, and the User Name, Password and Exit labels. The layout should match a downloaded table, with Close sitting 10 pixels above the bottom of panRight, and Close must still post its quit message. Once a server answers, the first downloaded table wins, so a caption of "Quit" for text 8 replaces "Close".

The shell test needs the TextList header so it can reach the URL configuration for the parameter request. The test is also renamed, since Exit now keeps the open session instead of leaving three buttons. What it should pin down are the exact message strings, the single message per failure, the logon request count, the button pattern and LoggedIn, and the precedence of a downloaded table over the built-in one.